Refilling a terrain ring level is slower than it needs to be. Where the next coarser level does not hold a vertex, which is always the case for the coarsest level, the look is recomputed from scratch for every vertex of this level that asks for it. That is a footprint mean over as many as 81 samples, repeated for each asking vertex. Each such look should be worked out only once per level fill, and the rendered result must stay exactly the same.

In fillSlot, the nextLook lambda takes the held slot's look when nextSlot(na, nb) finds one. Otherwise it calls ringLookAt(land, next, na, nb), which averages a footprint of up to 81 samples. Up to three of this level's vertices can ask for the same next-level vertex, so that cost is paid up to three times, and on the coarsest level it is paid for every vertex. I'll give TerrainRings a map from a packed (na, nb) key to RingLook. The key is na in the high 32 bits and nb in the low 32 bits, each cast through uint32_t so negative coordinates pack correctly. nextLook checks this map before calling ringLookAt and stores whatever it computes.

I'm keeping the cache as a member rather than a local because fillSlot runs once per slot, and the sharing happens across slots. I clear it in updateLevel before the fill loop. The key only carries (na, nb), so it can't tell levels apart, and its entries are only valid while the land and next level stay the same. Clearing at that point keeps one level's results from leaking into another fill. Held looks still come straight from the slot and are never cached. The header needs <unordered_map>. A test should check that filled looks match the old uncached values, including at negative coordinates.